The instance-lock tests repeat the same stderr-capture routine every time they check that a suspect lock still lets the game run with a warning. Each check sets up gtest's internal capture, builds an InstanceChannel, claims it, then searches the captured text with find against npos. This is noisy and easy to get wrong, and a failure only reports "not equal to npos" instead of the actual warning text. The checks should read as one line per case, keep asserting that Claim still succeeds, and print the full message when the wording does not match.

Each warning case in these tests does the same four things. It calls ::testing::internal::CaptureStderr, constructs an InstanceChannel on folder_, expects Claim() to return true, and checks GetCapturedStderr().find(...) against std::string::npos. That happens twice in the test about lock files that are open to others or owned by someone else, and twice in the test about a world-writable folder or a symlink placed where the lock should be. The only thing that changes between the four is the expected phrase. When one fails, the output says an index differs from npos and never shows the text that was written, which makes the failure hard to read.

I'll add a fixture helper, ClaimWarning(), that runs a fresh InstanceChannel(folder_).Claim() inside test::StderrOf, expects it to be true, and returns whatever was written to stderr. The call sites then become EXPECT_THAT(ClaimWarning(), HasSubstr(...)), which prints the whole captured string on a mismatch. That requires including gmock/gmock.h and a using-declaration for ::testing::HasSubstr. The neighbouring test files are being moved onto the same StderrOf helper, so this file will match them. I considered a helper that takes the expected phrase and does the assertion itself. I'm not doing that because failures would then point at the helper's line instead of the case that failed, and returning the string leaves the matcher at the call site.

The helper has to keep the "runs anyway" check. Claim() returning true is the behaviour the comments describe: the game runs unchecked rather than quitting silently. So the EXPECT_TRUE stays inside the lambda, and a failure there is still recorded against the current test. Each call builds its own temporary channel, as the separate named locals did before, so no lock is carried over from one case to the next. In the root-only branch the file descriptor held by the test process keeps its flock across the call, so the "belongs to someone else" case still runs against a lock that is really held. The checks after the calls, that no tamblor.lock is created while the folder is world-writable and that nothing appears at "elsewhere" after the symlink case, stay as they are.

ClaimWarning is const, and its lambda captures by reference, which is how it reads folder_. The inline comment about running unchecked moves up into the comment block above the assertion, so that explanation is kept.

The tests should still fail if Claim() starts refusing in any of these cases. They should still fail if any of the four phrases disappears from stderr: "others may use it", "belongs to someone else", "only this user may use", and "cannot open the lock file". And they should still fail if a lock file or the symlink target is created where it must not be. The assertions are the same as before, just shorter and easier to read when they fail.